When declarations are brought from the previous year, each one is saved and then checked for consistency separately. A failure in between can leave a saved declaration with no consistency status. The save and the check should succeed or fail together, so that no half-finished declaration stays in the database.

Today `TrazerDoAnoAnterior` calls `SalvarDeclaracao` on the connection, which commits on its own. Only after that does it call `ConsistirDocumento(dm, chave, listas)`, which reloads the declaration and opens a second transaction. When the check throws, the catch leaves the saved declaration in place and clears the motivo, so an unconsistent record remains. The consistency code already runs its work through `consistirNaTransacao(tr, ...)` inside a transaction that `ConsistirDocumento` creates itself. The fix is to expose an overload that takes the caller's `fb::Transacao`, instead of adding a rollback or a compensating delete afterwards.

The header only needs the forward declaration of `Transacao` and the new signature. Its comment should say that the caller commits and then calls `MarcarComoGravada`.

The caller needs matching changes. It needs a transactional `SalvarDeclaracao` whose key is drawn inside that same transaction. It builds the context itself, so the CNAE-F list for the base year has to be read once before the loop.

A test should make the consistency step fail and check that no DOCUMENTO row remains and that the motivo carries the error.